A caller that writes small records one at a time, waiting for each reply, pays for two thread sleeps and wake-ups on every write. The coordinator sleeps until the request arrives, and the caller sleeps until the reply comes back. That overhead is larger than the work a small write does, so single-write throughput and latency suffer. I want back-to-back small writes to hand off without those sleeps. Slow writes, such as those waiting on a file sync, and idle callers must not burn CPU. No reply may ever be lost or hang.

Today the hand-off between a caller and the coordinator is pure condition-variable traffic. `submit_core_write_request` pushes the request and calls `queue_cond_.notify_all()` while still holding the queue mutex. It then calls `ReplyReceiver::wait`, which locks the slot mutex and sleeps on `cond` until `done`. The coordinator, finding the queue empty and nothing held, sleeps on `queue_cond_`. A caller writing in a loop therefore wakes the coordinator from sleep for every request and is woken from sleep for every reply. On top of that, notifying under the lock means the coordinator can wake only to block on the mutex the submitter still holds.

My fix is to poll briefly before sleeping on both sides, and keep the sleep as the fallback. For the reply, I add an atomic `ready` to `ReplySlot`. It is stored with release ordering in both `send` and `close`, after `done` is set (and, in `send`, `reply`) and still under the lock. `wait` spins on an acquire load of `ready` using the spin helper that `common/spin_wait.hpp` probably provides, then takes the mutex and does the same predicate wait as now. Since the mutex and the `done` predicate are still used, the poll only shortens the path and cannot lose a wake-up. The reply is still read after the sender has released the mutex. I also move the `notify_all` in `submit_core_write_request` after the lock is released. This is fine because the coordinator always re-tests under the lock before it sleeps.

For the coordinator I set `expect_more` after each answered request. On the next empty-queue pass with nothing `held`, it clears the flag, unlocks, polls, relocks and loops back to the under-lock checks. The queue is guarded by the mutex, so it cannot be read lock-free. I probe it with `try_to_lock` only on every eighth poll iteration, so submitters are not fought over the mutex. The probe looks for a non-empty queue, `wake_requested` or `stop_requested`, so shutdown and background wake-ups are not delayed. A missed probe is harmless because the loop re-checks under the lock. When a deferred request is held, the coordinator must not poll. It is waiting on background progress, not on a caller, so it goes straight to sleep as before.

Unconditional spinning would waste CPU whenever the partner is slow. That covers a file sync in immediate mode, a caller that is not writing in a loop, and an idle engine. So I add a back-off. After a poll finds nothing, the next 32 waits skip polling and sleep at once, which means a slow partner costs one fruitless poll per 32 waits rather than one per wait. The skip counter for receivers is `thread_local`, because the slot is per request but the caller's pattern belongs to the thread. The coordinator keeps its own counter as a local in its loop.

The other per-write costs this makes visible are separate work in other files and do not touch this hand-off. They are the degree-cache fold, view retirement and single-upsert planning.

The test has to show that every reply arrives in every timing combination: the caller polling or asleep, and the coordinator polling or asleep. I want a sequence of cases that vary the time the fake `on_execute` sleeps and the caller's pause between requests. The cases should run from zero up to well beyond any poll, with each reply's id checked against the expected running count. Then two callers race through the same hand-offs, pausing occasionally, and the test checks that there are no failures, that the executed count is exact and that the engine closes cleanly. A lost wake-up would show up as a hang there.